When a descriptor group's data is given once in the bitstream but repeated, the writer walks the group once per repetition. Each pass truncates back and rewrites the same span, so only the last repetition's bits are kept. If the caller supplies different values for different repetitions, the earlier ones are silently dropped. Encoding should instead fail with an error whenever the repetitions do not produce identical bits, in both the compressed and uncompressed writers.

Today `rewind` in both writers just calls `out_.truncate(position)`, and `step()` only counts down the budget. Nothing compares what one repetition wrote with what the next one writes over the same span. A mismatch can come from more than the values, so I want the writer to keep the bits of the first pass and check every later pass against them. I will not compare values through the cursor, because the encoded bits are what actually land in the message. Comparing them also covers width changes and associated fields. I'll put this in a small shared helper that both writers own. Their `rewind` hands it the writer and the position instead of truncating. `step()` returns its check, so a mismatch surfaces on the step where it happens. To copy the reference bits I need a way to read back a span of the `BitWriter`. That span may straddle flushed bytes and the pending bits, so `bits_from` has to handle both.

A check on each step can miss a final repetition that ends early or writes nothing more after the last step. So both writers need an explicit check after the walk: once per subset in the uncompressed writer, and once after `walk` in `write_compressed_columns`. The uncompressed writer reuses one writer across subsets, so the recorded state must be cleared at the start of each subset. Nested repetitions probably need a look to make sure the recorded spans stay consistent. Tests should check three things: equal repetitions encode exactly as before, a differing middle value fails, and a shorter last repetition fails at the final check.